The shop has no way to tie a deal to a customer or to pay with store credit over the client–server link. The wire format only describes a deal's mode, rate label, lines and record. A stored deal comes back with no word on who it was for or how it was paid. Nothing describes a customer, a credit ledger entry or a manual credit change. Returns also cannot say that a trade-in's credit may go below zero.

The wire contract should carry customers, their credit history and the credit and cash split of each deal, so that both sides agree on it.

This header declares the JSON contract that both the client and the server use: a writer and a reader for each shape. Today DealBody holds the mode, rate_label, an optional deal_id, the lines and an optional record, and nothing else. The journal deal's documented keys stop at returns_deal_id and returns_number, plus the lines. The return request carries only return_id, lines and device_name. With customers and store credit now in the backend interface (search_customers, adjust_credit and the others that wrapping backends forward), the wire has no shapes for any of them.

For the deal body I add two optionals: customer_id, and credit. Credit goes under a nested "payment" object as {"credit": …} rather than as a flat key. That leaves room for other parts of a payment later, and the reader can treat an absent or null payment as no credit. Both fields are optional, and the writer emits each only when it is set, so an existing deal without a customer serialises exactly as before.

The journal deal gains customer_id and customer_name, both null without a customer. It also gains credit_amount, cash_amount, and a credit_balance_after that is null when no credit moved. On reading, an older server will not send cash_amount, so it defaults to final_amount. A deal from before payments were split was paid in cash alone, and the SQL side applies the same rule to a NULL cash_amount column. credit_amount defaults to zero. The return request gets allow_negative_credit and credit_reason, false and empty when absent. Reversing a trade-in's credit could otherwise be refused if the customer already spent it.

The new declarations:
- customer_to_json and customer_from_json: id, name, phone, email, member, member_since, notes, balance and the timestamps.
- customer_draft_to_json and customer_draft_from_json, where the reader takes a base draft. An update sends only what changed, missing members keep base's values, and null clears a text or the date. A member_since that does not parse as a date is recorded in the FieldReader rather than silently dropped.
- ledger_entry_to_json and ledger_entry_from_json.
- credit_adjustment_to_json and credit_adjustment_from_json: entry_id, amount, reason and device_name. The customer comes from the route, mirroring how the return request takes its deal from the route.

I include the customer records header for the new types.

Tests should round-trip each new shape. They should check:
- a deal body without a customer emits neither customer_id nor payment;
- a null payment reads as no credit;
- a journal deal without cash_amount reads it as final_amount;
- customer_name is null whenever customer_id is;
- a partial draft keeps the base's untouched fields and clears fields sent as null;
- a bad member_since lands as a field error.

The backend contract tests for store credit through deals, refusals, idempotent adjustments and merges exercise the remaining parts end to end.